The command-line installer's message output prints only a message's main text. Any secondary detail attached to a message, such as an error explanation, is silently lost. The console should print that detail too, so users running the installer see the full message, with consistent line endings.

Today `show` copies the request's text and turns CRLF into LF. For yes/no questions it takes the next scripted answer and appends " Yes" or " No". It writes critical messages to the error stream with the "orvex-installer: " prefix. The request now exposes its parts through accessors (`text()`, `buttons()`, `icon()`) and can carry informative text. This presenter ignores that text, so the detail never reaches the terminal.

I'll append the informative text on its own line after the answer word, so the answer stays on the question's line. I'll skip it when it is empty to avoid a stray blank line. CRLF normalization moves to the end so it covers the informative part as well, not only the main text. Custom button labels don't matter here, because the console still reports Yes/No. A test should cover a yes/no request with detail text (question, answer, newline, detail), CRLF inside the detail, and a critical message that still carries the prefix once, at the start.